The native reader accepts damaged lines without saying so. A word that holds no number reads as 0. Anything after a number is dropped. Missing numbers leave values unchanged. Too many words pass unnoticed. A `refs` count larger than the real corner list swallows the surface's next keyword lines as corners. A `mat` line whose index is not a number is used as material 0.

Each of these words and numbers should be counted in the read's losses report, against its line. A `mat` line with a non-number index should be skipped with a message. When a corner count runs past the actual corners, the next block line should still be read as part of the block.

Today `real_word` calls `number_scan_float` and turns a `None` scan into 0 without recording anything. It never looks at what follows the number in the word, so "1.5abc" reads as 1.5 and nobody learns of it. `scan_reals` behaves like sscanf: it stops at the first word with no number and returns how many it got, so a short or garbled vertex line and a good one look alike to the user. `scan_corner` does the same over `r.line`: it reads a whole number, then up to two reals. `read_corners` pulls raw lines with `read_line`. When `refs` promised more corners than the file holds, the following `mat`, `SURF` or `kids` lines are parsed as corners and lost. In the surface block, `mat` uses `int_at` directly, so a non-number index turns into 0, and 0 is a valid palette slot.

The losses report already counts corners through `lose_corners`, which bumps a counter and calls `r.losses.at(r.line_number)`. I'll add `lose_words` and `lose_numbers` in the same shape, feeding `r.losses.words` and `r.losses.missing_numbers`. That keeps one place that knows which line was damaged. `real_word` then tells one lost word when the scan is `None` or when the end pointer isn't at the string's end. The sscanf-style `scan_reals` goes away in favour of `line_reals`, which works over the already tokenised `r.words`. It reads as many as are given and counts the missing ones. A missing number leaves its slot as it was rather than zeroing it. Surplus words are counted, and so is a negative `r.result` from the tokeniser, which probably means the line held more words than `kMaxWords`.

For corners I want to keep the sscanf meaning of the return value, since the caller branches on it. `corner_words` returns 1 for the index plus one for each coordinate read in an unbroken run from the start, so a bad u with a good v still returns 1, but v is kept. A missing index or one with no number gives 0. An index beyond `INT_MAX` or below `INT_MIN` becomes -1 so it misses every vertex list. A non-finite coordinate still refuses the whole read through `refuse_number`. Missing u or v count as missing numbers, junk in them as lost words, and more than three words as surplus.

To stop an overlong corner list from eating the block, I need to push a line back. A flag `again` on the Reader makes `read_words` return the previous tokens once more. `read_corners` switches to `read_words`, and on a line whose first word passes `starts_block_line` it loses the remaining `count - i` corners, sets `again`, and breaks. `starts_block_line` accepts `find_keyword`, `kids`, `SURF` and `refs`. A vertex or corner line starts with a number, so none of them should match.

Small helpers cover the rest. `whole_word` checks that a word is a whole number and nothing else. `count_at` counts a missing or malformed count word. `flag_word` does the same for flags. `file_material` handles `mat` for both surfaces and objects: it prints that the index is not a number and skips the line, or it keeps the existing out-of-range messages with their surface or object wording. The header must declare all of these. The surface `mat` and `refs` branches, and the object-side readers, need to call them.

Tests should pin down a few cases. A vertex line "1 x 3" loses one word and keeps 1 and 3. A two-number location counts one missing number and leaves z unchanged. "1 2 3 4" counts one surplus word. A `refs 4` followed by two corners and a `mat 0` line loses two corners and still applies the material. `mat abc` is skipped with its message. A corner "5 0.1" returns 2 with one missing number.